There is no way today to capture a solo run and check later that it plays back the same. Determinism bugs show up only as "it felt different", with nothing to reproduce or compare against. I want the client to take `--record=FILE`, which saves the first solo run (seed and commands), and `--replay=FILE`, which plays a recording back with no window and reports whether it ends on the same world. Replay exits 0 when the world matches, so tests can rely on it. Both options must appear in the usage text.

The command-line parser walks argv with `has_prefix` for each `--name=value` option. Each value is kept as a pointer into argv in `ktr_cmdline_t`, as `asset_manifest_url` and `asset_ca_file` already are. An empty value is a usage error: it prints a `[main]` message and sets `KTR_EXIT_USAGE`. The two new options take file names the same way, so I am adding `record_path` and `replay_path` to the struct. Both default to null. `main` will then branch on them: it plays back headlessly before any display is created, or it tells app state to record the next run.

Both options behave identically, so I am handling them in a single branch. It checks that the file name is not empty. The `%.9s` format prints only the option name, since both "--record=" and "--replay=" are nine characters. The character at index 4 is 'c' for record and 'p' for replay, and that picks the field to fill. This is a bit terse, but it avoids two copies of the same error handling. I am not rejecting the case where both options are given. `main` checks the replay path first, so replay wins.

The usage line gets a bracket group for the two flags, plus one short description of each. The replay description says it exits 0 when the world matches. A game-level test should record a run played with real keys and replay it, expecting exit 0 and "(as recorded)". It should then flip the file's last byte and expect exit 1 with "DIFFERS". Finally, it should pass a file that is not a recording and expect exit 1 with a one-line `[replay]` refusal. A parser test for the empty-value usage error would also help.